Several test files repeat the same block that waits for the next modal message box, records its default button text (and sometimes its text or button count), and presses Return on it. The copies should become one shared test helper, so that each test states only what it checks.

In this test the save click is preceded by a QTimer::singleShot lambda. It uses QTest::qWaitFor until QApplication::activeModalWidget() is a QMessageBox. If no box appears it returns. If one does, it stores the default button's text in defaultAnswer and sends Qt::Key_Return to the box. The same lambda sits in the save-question test, the print row-check test and two send-mail tests. Some copies differ only in also capturing box->text() or box->buttons().size(). That duplication is the only problem here. The behaviour itself is fine.

I'll move it into a shared support header as testsupport::pressReturnOnNextBox. It takes defaultAnswer by reference, plus optional pointers for the text and the button count. Optional pointers cover every variant with one function, rather than keeping several near-identical overloads. The helper must keep scheduling the wait on the next event-loop turn, because the click that opens the box blocks. It must also keep the silent return when no box ever shows. The existing assertions stay as they are, and they are what confirm the helper still presses Return and reads the default button correctly.